A composition code copied with Ctrl+C names the picture set only by its count and hash. When the user then drops a new picture onto the window, the set changes, and pasting that earlier code with Ctrl+V reports that it was made with other pictures. It may also draw different parts than it showed when copied. A code should keep showing exactly the parts it showed, whatever pictures are added around it, and should be the same code again afterwards. Codes written the old way must still paste and behave as before.

Today Ctrl+C captures the shown composition and writes a code whose `pictures` field is the whole loaded set's count and hash. The window tests pin that down: `code->pictures` is expected to equal `loadedPictures`. Pasting compares that pair with the current set, and if the hash differs it draws anyway and says "Made with other pictures". Dropping a picture onto the window adds to the set, so every code copied earlier stops matching. The parts it draws probably also depend on the set's makeup, which is what I want to stop.

The codec already has versions 1 to 3, and the picture set is named only by count and hash. So I am moving compositions of seeds to a new version 4 that names each of the five transforms' pictures by a 32-bit content hash plus an additive bit. Its text is 123 characters and starts "VN4-". Reading it sets `byContent`, and the pictures can be found by content in whatever set is loaded. I considered making the set hash ignore additions, but a single hash cannot say which picture a transform used once the order or membership shifts. Naming each picture by content can. Version 1 stays readable so that old codes still work.

In this test file, the Ctrl+C test can no longer compare the whole `pictures` value. It should check that the copy is `byContent`, that `pictures.count` matches the loaded count, and that `pictureContents[0]` is found by `loadedPictures.IndexOf`. Two tests build a foreign code by editing a read one: the "other pictures" notice test and the history walk test. Both now start from a version-4 code, so I turn them back into version-1 codes. That means clearing `byContent` and setting `pictures` to `loadedPictures` before changing the hash or the seeds. Otherwise they would no longer exercise the set-hash path they were written for.

The new test copies with Ctrl+C, asserts the "VN4-" head, and saves the NEXT part buffer. It then registers a dropped picture with `registry->AddGraphics`, adds its bytes to `loadedPictures`, and presses N so the shown code differs. After Ctrl+V it expects the notice "Code shown" and the shown code equal to the copied text. It also expects the NEXT buffer to hold the same count and byte-identical parts, compared with `memcmp`, so `<cstring>` is needed.

Edge cases live mostly in the codec and its own tests. A version-1 text under the VN4 head must be refused as incomplete, and a version-4 text under VN1 as too long. A code naming a picture the set lacks should draw nothing and say which one is missing. Where the loaded set cannot name a picture by content, Capture probably still needs to fall back to version 1. That is worth checking, along with the command-line tool printing the VN4 code.